Choosing Delete from the menu while a banner's name is being edited ends the edit first. If that banner's file was removed by another program in the meantime, the rename fails, and Delete must not then ask to delete some other banner. The user only meant to delete the banner they were editing.

Choosing Delete during an edit already ends the edit before deleting, and it acts on the banner as the edit left it. Suppose the edited banner's file has disappeared, for example "Moon.bmp" unlinked while "Moonrise" is typed. Then the rename reports "Error renaming file: File not found", and that banner probably drops out of the list. The delete step then seems to go on with whatever is selected next. That means a second confirmation about an unrelated banner, and if the user says yes, that banner is lost. The fix is to have Delete give up when the banner it was aimed at no longer exists after the edit ends. Retargeting the selection is the wrong answer.

I will pin this with a test. It starts with Moon, edits the name, unlinks the file, and queues the answers vbOK then vbYes, so a stray second question would really delete a file. The test asserts that exactly one box appears and that its prompt starts with the rename error. It also checks that Star.bmp and Sun.BMP both remain on disk.